When the server sends snapshots to many clients in the same frame, each client's message re-walks the whole entity list and client list record by record. It does this even when that client's base and current lists are exactly the ones another client already got. The per-record deltas are shared, but the walk and its copies are repeated for every client. I want a list that was already written this frame, from the same base records to the same current records at the same bit position, to be reused whole. The bytes sent must stay exactly the same as walking the list afresh.

Today `DeltaCache` caches one record's delta at a time. `write` finds or builds an `Entry` and, when it is copyable, plays its tape into a `Variant` for the current bit offset (`msg.bit & 7`). It then copies those bytes into the message. It falls back to `detail::writeDeltaStruct` when the message is near its end, so overflow happens where it naturally would. The server's `sendSnapshot` calls `writeRecords` for the entities and then for the clients. `writeRecords` merges old and new records in ascending number and sends changes, new records and removals. All of that bookkeeping and copying repeats for every client, even when many clients have identical lists.

The per-record cache already proves that a byte run made at a given starting bit offset can be pasted later, as long as the pasted head is ORed into the partial byte. So I want the same thing one level up. The section is keyed by list index and the base and current record vectors, and it holds a variant per starting bit offset. I compare records by number and by record pointer identity, so checking whether two lists match costs little. Rather than copy the tail of `playTape` and the paste half of `write`, I move them into two helpers. `keepVariant` turns a scratch message into a stored variant. `paste` copies a variant in, or returns false when there isn't room. Then both `write` and the new list path share them.

To build a list variant I walk the list into a scratch buffer that starts at the same bit offset. Its first byte is zeroed, `bit` is set to `filled`, and `curSize` is 1 when the offset isn't zero. That matches how `playTape` treats the head byte. The scratch is sized to at least `msg.maxSize` (and at least 1). If the scratch overflows, I don't keep the list and I walk into the real message instead. If `paste` later finds too little room, I walk afresh too, which keeps the overflow behaviour exact.

Baselines are a problem. The baselines map is not part of what identifies a section. So I can't assume that two walks with the same records picked up the same baseline bytes, and I treat any list that took a baseline as not keepable for the rest of the frame. For that, `writeRecords` has to change to return whether any new record used a baseline, and the walk callback passes that answer on. `startFrame` must clear the sections, because the records they point at belong to one frame. I also cap the number of sections at a small fixed number (16). Once that is reached, unmatched lists are simply walked, so the linear search stays cheap and memory stays bounded.

Other places need to follow. The header needs `<functional>` for the callback type, plus the `Section` struct, the `sections_` list and the `listScratch_` scratch member. `sendSnapshot` wraps each `writeRecords` call in a lambda passed to `writeList`. The `m.writeBits(kEntityEnd, 10)` terminator stays outside the wrapped call. Only the list body is cached.

The test should build one base and one changed current list. For each of the eight starting bit offsets and over two passes, it should compare `writeList` output with a direct walk, both the bytes and the final bit. It should do this once with a walk that reports no baseline and once with one that does. Counting walks pins down the caching itself. Without a baseline, there is one scratch walk per offset in the first pass and none in the second. With a baseline, every call walks, plus one extra scratch walk that found the baseline.